The script engine's time limit ends a script that loops forever, but not a regular expression that backtracks without end. A pattern like /(a+)+b/ tested against a run of 'a's spins inside Duktape's C matcher, where no bytecode runs, so the deadline is never checked and the call can hang. Such a match, whether from test, exec, replace or split, should fail within the same per-entry time limit. A script that catches the resulting error and keeps looping should still be ended.

Today the deadline is enforced through TimeoutCheck, which Duktape calls between bytecode instructions with the engine as udata. It compares steady_clock::now() against deadline_ while running_ is set. The regex matcher, the regex compiler, JSON and CBOR recurse in C and execute no bytecode, so a catastrophically backtracking pattern never reaches that check. Duktape's native stack check hook is called at every step of that recursion, which covers every backtracking step of the matcher. It takes no argument, though, so it cannot be told which heap it belongs to.

I plan to keep a thread_local pointer to the engine whose entry is running. Run saves the previous value, sets the pointer to this, and restores it after the protected call. Restoring instead of clearing keeps a nested entry on the same thread correct. The restore happens after a fatal longjmp has come back as well, because that path also leads back to the same statement. The new hook returns 0 when no engine is running. Otherwise it counts steps in a nativeSteps_ member and reads the clock only on every 256th step, since one step costs far less than a clock read. On those steps it reuses TimeoutCheck, so running_ and the deadline are respected in the same way. The header needs a friend declaration and the counter member. Its doc comment should also say what the limit still misses: a single built-in that loops in C without recursing, such as a naive substring search, runs to its end.

The tests should cover /(a+)+b/ with test, replace with an alternation pattern, and split. Each one must fail within a few seconds under a 100 ms limit. A try/catch that swallows the error and then loops must still be ended. Afterwards a harmless match must succeed, which shows that each entry gets a fresh limit.